The asset check doesn't cover the research screen and jumper panel backgrounds, so a missing or wrong-sized file there would only show up as a duller game. It also seems to probe the lost-city turn button frames from the wrong starting number. It should verify every frame the control actually loads.

The table of pictures pairs each file, or numbered file pattern, with the size its screen expects. For "lostcity\\TLC (%1).ovs" it checks frames 1 through CityTurnButon::FrameCount. The frames are probably numbered from 0. If so, the first frame is never checked and the check reaches one number past the last. The fix is to check 0 through FrameCount - 1: the same number of frames, shifted down by one. I still need to confirm the control's load loop starts at 0.

For the two new screens I'd rather not write the paths and sizes out again. Instead I'll take ResearchLayout::Background and Panel, and JumperLayout::Background and Panel, from the layout headers, so the check follows the code that draws them. Those headers need to expose the constants in a form the Picture entries accept. The test should then pin down that each of these files exists and matches its panel size, and that every lost-city frame in the corrected range loads at the frame size.